Saving a float member as its shortest decimal sometimes writes a value that reads back as a different float. One example is 7.038531e-26, whose decimal lies exactly halfway between two floats. Saved floats, such as volumes in the config, must always round-trip to the same float. When the shortest decimal cannot round-trip, the float should be written widened instead.

Today the float setter formats aValue with fmt, parses that text back into a double with ReadExactNumber, and keeps the result whenever its magnitude is within numeric_limits<float>::max(). That range check only covers the largest floats, whose decimals sit just past the float range. It misses shortest decimals that fall exactly halfway between two floats. Narrowing such a double rounds to the even neighbour, so GetFloat returns a different float than the one saved. Bit pattern 0x15ae43fd, near 7.038531e-26, is one case, and so is its negation.

Rather than add another numeric special case, I'll make the acceptance test the read path itself. I'll wrap the parsed double in a JsonValue and keep it only if it IsFloat or IsLosslessFloat and GetFloat() equals aValue. Otherwise I write the widened double. This also covers the out-of-range case, so the old bound check goes away, probably. The config test should pin float max at "3.4028234663852886e38" and both signs of the halfway case at "7.038530691851209e-26" (widened), and existing cases like 0.3 should still be written short.